Pictures keep their decoded RGBA pixels for as long as the picture object lives. A list screen that keeps a cell for every row it has shown therefore holds the decoded pixels of every remote picture it has ever displayed. Memory grows with the length of the list scrolled, not with what is on screen. Pictures that came from encoded bytes or a file should be able to let go of their pixels and decode them again when next read, without downloading again. There should also be a way to tell how many decoded bytes the process holds, so this can be measured and tested.

Today an Image keeps its pixels in a mutable vector. The only laziness is m_deferredPath, which names a file still to decode and is emptied once decodeDeferred has run. After that the pixels stay until the object dies. fromData decodes and returns a nameless picture. The remote-picture code then copies those pixels into a second Image just to attach the URL as its name, so the encoded bytes are gone. Nothing could redecode that picture even if something wanted to drop it.

I'll have the picture remember its source. That is the encoded bytes, held as a shared_ptr<const std::string> so copies share them cheaply, or the file path. A single m_decoded flag replaces the "path still pending" meaning. fromData takes an optional name, so the remote decode becomes one call and keeps the source. discardPixels then clears the pixels and sets the flag back when a source exists. It returns false for pictures built from raw pixels, which have no source, and for pictures holding nothing. pixels() decodes again on the next read.

To count pixels across the process, I'll wrap the vector in a small Pixels class that keeps an atomic total. It adds in the byte-taking and copy constructors, subtracts in the destructor, and adjusts it in assignment and set; the move constructor leaves it unchanged. The move constructor must clear the source so the bytes are not subtracted twice. Move assignment must subtract what it overwrites. A running total this way is cheaper and more exact than walking live images. holdsPixels reports decoded and non-empty, which lets tests tell "not yet made" from "made". Whatever decides when pixels go, probably the image view or cell once off screen, still needs a look, and so does the navigation screenshot path. That screenshot should hold no pixels until it is first drawn or read.

The test to pin this down scrolls a 200-row table of 40-pixel remote pictures with every cell kept. It checks three things. The server sees exactly one request per row, so dropped pictures are redecoded from their bytes, not fetched again. The peak decoded total stays within the starting amount plus two screens' worth of pictures. And every visible cell shows its picture after each settle. A screenshot test should also check that holdsPixels is false before a pixel is read and true after.